When a progress counter is running on standard error, a warning or error message printed at the same moment can be glued onto the end of the partial "\r…" progress line. The output also gets mangled when the weak-c and MC progress writers and the log writer interleave. Every stderr message should start on its own line, and progress should never tear a message apart.

Right now parallel_for in this file uses a local print_mutex to serialize its own worker threads. Each worker writes "\r[weak-c] label: d/n" with fprintf and flushes. After the threads join, it writes a bare "\n" if there was a label and n > 0. That mutex only guards this one loop. The MC progress thread writes its own "\r[MC] …" lines without any lock, and the warning path in the config streams code writes directly with fprintf. Nothing tracks whether a progress line was left open without its newline, so a warning lands on the same line as the counter, and threads from different writers can interleave.

The local mutex can't fix this, because the shared state has to cover every stderr writer. So I'm moving the lock, plus a flag saying a progress line is open, into the streams code. It will offer three calls. stderr_progress writes with a carriage return and sets the flag. stderr_progress_end emits a newline only if a line is open. stderr_line puts a newline first when a line is open. This file then builds its text into a fixed-size buffer with snprintf; longer labels are truncated, which is acceptable. It calls the progress function, and at the end it calls the end function instead of writing "\n" directly. The MC progress code changes in the same way. Tests should check three things: a warning printed mid-progress begins on a fresh line; the end call writes no extra blank line when no progress is open; and the final count line still ends with exactly one newline.